The simulated ECU's automatic tuning and its default data sets behave badly. When an automatic run dwells in a cell with the throttle closed at speed, the fuel is cut and lambda reads air alone, yet the run still "corrects" that cell. The simulated engine's fuel need is also an invented curve that ignores its own calibrated maps, so the default data sets do not run near the set-point. I want the defaults to run near the set-point except for one lean spot and one rich spot a tuner can find, and fuel-cut cells left alone.

An automatic run works one step at a time. It places the engine in each tracked cell, reads lambda, and moves the cell toward the need while lambda misses its set-point. That step never looks at whether the fuel is cut. The engine cuts fuel when the throttle opening is below 3 % and the speed is more than 800 rpm above idle. In that state lambda is meaningless, because it measures air with no fuel, so the run keeps pushing the cell further every step. The fix is to return from the step right after placing the engine whenever it reports cut-off. The tracked cell's stored value then stays exactly as it was. I could instead clamp how far a cell may move, or make lambda read something plausible during cut-off. Clamping would still tune on a false reading, and a plausible lambda would hide what a real sensor shows. Skipping the cell is the honest behaviour.

The default maps are a separate problem. The engine's need is an arbitrary curve: it grows with manifold pressure, peaks in the upper mid range and carries some unevenness. The shipped maps were never matched to that curve, so lambda wanders all over the engine's cycle of idle, rev-up and cruise. I could retune the default maps to fit the curve, but that couples two calibrations that will drift apart again. I would rather take the need from what the calibrated maps give at the operating point. On top of that I add two strays a few cells wide: about 7 % more fuel needed around 3500 rpm and 0.50 bar, and about 6 % less around 6000 rpm and 0.80 bar. The map lookup also has to handle smaller tables than 20 by 32, because the injection phase maps are 8 by 16. The live tests have to cover the engine's two injectors per cylinder.

For the cut-off case, the test lays 4500 in every cell of the injection map and tracks cell row 0, column 10, which is 0 degrees at 6000 rpm. It polls a hundred times and expects the conditions to carry kCondCutOff, so the workbench can see why nothing moves. It also expects the cell to still hold 4500.

For the default maps, a bench test runs the engine for 600 steps of 0.1 s, which is two cycles and a bit. At each step it reads the air/fuel ratio from the live record at offset 26 and checks that the tuning Info's lambda1 agrees with it to within 0.15. It skips samples where the engine is not running or is in cut-off. Every firing sample must lie within 12 % of 14.7, and there must be more than 400 firing samples. Over 60 % of them must lie within 3 %. More than 10 must read over 4 % lean and more than 5 must read over 4 % rich. This way the strays are really crossed by the cycle and are not washed out by the sampling.

The last test resets the stores to the defaults and runs automatic tuning on row 9, column 7, which is 25 degrees at 3500 rpm. The first poll must report 3500 rpm and lambda1 above 152, proving the spot is lean. After a hundred polls the cell must have grown by more than 3 %, and lambda1 must sit within 2 of 147.

Edge cases: the first poll must already land the engine in the cell, or the lean check would read the previous operating point. The agreement between the live record and the Info has to hold even during cut-off, so that check runs before the skip.